The message-view tests still build their own GUI application with a per-fixture app member and a helper call in the row-text test. They also drain the whole event queue where they only mean to deliver one pending notice. This is inconsistent with the other GUI tests. The tests should rely on the shared test application setup and flush only the events they care about, so they stay deterministic.

Right now MsgViewTest holds a TAppFirst member declared ahead of Host, Dialogs and Parent, presumably so an application object exists before any widget is built. RowTextTest calls qbtest::GuiApp() before it makes a QFont and QFontMetrics. I'm dropping both, along with the QBGuiTestApp.h include and the using-declaration. That only works if the application is created once for the whole test binary, probably in the test main or a global environment. I still need to confirm that setup exists and runs before any fixture is constructed. Otherwise QWidget Parent and the font metrics would be created with no application.

HeldDownKeyLeavesAtMostOneNoticePending calls QCoreApplication::processEvents() after SetItemIndex(0) and then zeroes Host.SelectionNotices. That drains everything in the queue, including any timers or modal-dialog helpers left over from other tests now that the application is shared. What I actually want is the first row's selection notice delivered before the count is reset. So I'll use sendPostedEvents(&View), which delivers only the events posted to the view. The test should keep pinning the existing checks: GetItemIndex() is 30 after 30 Down presses, and at most one notice is left pending.